Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments in byte tables and expectation lines are out of alignment, and a few test files include their own header after the library headers. A formatting check would flag these files, and every later edit to them would pick up unrelated whitespace noise. Bring these test files back into line with the project's formatter settings. No test behaviour, byte value, expectation or comment text should change. Formatting is the only goal.

In this Ethernet gateway test file, a few lines are wider than the formatter allows. One is the one-line body of `ElapsedMs`, which wraps a `duration_cast` to milliseconds in a `static_cast<long>`. Another is the declaration of the three gateway addresses `a`, `b` and `c` in the several-gateways test. Some trailing comments are also misplaced. The `// kind 2 is no gateway kind` comment has one space more before it than its neighbours. The comments on the `noise` table rows in the garbage-and-split-frames test do not line up with the comment on the longest row. The other test files have the same problems: overlong expectations over byte vectors, long `static_cast` assignments, and the file's own header (for example `ethernet_frames.h` or `zone_frames.h`) placed after `<gtest/gtest.h>` and the standard headers. The cause is probably that these files were edited without running the formatter afterwards.

I will run the project's formatter over the test files rather than fix them by hand. Hand edits tend to disagree with the tool, and the next formatter run would simply undo them. The tool's results are what I accept: wrapped continuation lines, column-aligned byte lists (some of which look padded, like the 20-byte serial probe answer), one element per line for the huge-length-field byte vector, and the file's own header moved to the top of the include block in its own group. Putting the own header first is also a useful check that the header compiles without anything included ahead of it.

The risk is small but specific. The byte tables are the data the tests assert against. Reflowing a braced list must not drop, duplicate or reorder an element. Realigning a comment must not move it onto the wrong row, because the `noise` comments describe particular frames, such as a length near 2^32 or a frame cut off after the length. I will read the byte vectors and `noise` rows after formatting and confirm that the values and the comment-to-row pairing are unchanged. The same applies to the parameter-list reflow in the contract suite's instantiation: the two transport cases and the name generator lambda must keep their meaning.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before. The real pin is a formatting check over these files, which should come back clean after the change.